The sources do not follow one formatting style. A few lines run past the column limit, and some wrapped expressions put the `||` operator at the start of the continuation line instead of at the end. The code should be reformatted to a single consistent layout so that formatter runs produce no churn and reviews stay focused on real changes.

In ParseStartOptions the takesValue condition breaks before `||`, so the continuation line starts with the operator. That does not match the style used elsewhere, where the operator ends the line. The --socket error assignment also sits on one very long line that overflows the limit. Neither spot changes behaviour; they just don't match what the formatter now produces. The other files show the same issue: constructor initialisers that start lines with a comma, long QStringLiteral chains and option tables that get rewrapped. So this is a project-wide pass rather than a fix local to this file.

I keep every token identical: the same names are compared, the error text and its .arg(value) stay unchanged, and the transports counting is untouched. I only move line breaks and indentation, with the operator at the end of the line and the long literal split before .arg. No test needs to change. The existing option-parsing tests should keep passing as they are, because the messages are byte-for-byte the same.